Several test fixtures each set up the same call-record tables (contacts, contact numbers, call log, preferences) with their own copied calls and includes. When that set of tables changes, every fixture has to be edited by hand and can drift out of sync. I want the table setup done in one shared place that all these fixtures use.

Today ProtocolFixture::SetUp, after DatabaseFixture::SetUp, calls createTable on CPPContactTable, CPPContactNumberTable, CPPCallLogTable and CPPPreferencesSettingsTable, each wrapped in ASSERT_TRUE, and then creates CPPMuteCommandTable. The call-session fixture repeats the same four, and StoreFixture does three of them and creates the preferences table separately after the security settings table. I'll move the four into a shared support helper and call it from each fixture. ProtocolFixture keeps its mute command table and StoreFixture keeps its security settings table, since only those fixtures need them.

ASSERT_TRUE inside a helper returns only from the helper, so SetUp would carry on after a failed table. Wrapping the call in ASSERT_NO_FATAL_FAILURE stops SetUp at that point. The helper itself therefore needs to be a void function. In StoreFixture the preferences table now gets created before the security settings table, so I should check that nothing there depends on that order. The protocol tests should still pass unchanged, and a failing createTable should still abort setup.